The report-window test fixture creates the driver library symlink but ignores failures. If making the "libdrive" directory or the link fails, the project opens against a missing driver and tests fail confusingly later. Setup failures should surface immediately. The driver path should also point at the test driver directory.

Right now `openProject` calls `mkpath("libdrive")` and `QFile::link` and discards both return values. The link can fail for several reasons: the target already exists from an earlier run, or the filesystem doesn't support symlinks. In any of those cases the code still builds `ProjectData` with `driveLibName` "LibTest" and opens a window. Whatever breaks afterwards looks unrelated to the real cause. The source path also uses `MORVELIN_DRIVER_DIR`, which probably isn't where the test driver gets built. I'm switching it to `MORVELIN_TEST_DRIVER_DIR`, and that macro has to be defined in the build files for this test target.

On either failure I return nullptr. `QVERIFY` can't be used here because the helper returns a pointer and not void. Callers therefore need to check the result, probably with `QVERIFY(w)`, and I still need to check each call site. A test should pin down that `openProject` yields a non-null window when the driver library exists at the expected location.